A collage picture can be built while some tiles are still downloading their photos. When that happens, those tiles come out empty, and nothing tells the caller that a download is still running or when it has ended. Whoever builds the picture needs a way to ask a tile whether its photo is still on the way, and to hear when each download ends, whether or not a photo arrived. The description a tile gives of itself for the picture should also say whether it is showing its "plus" label, so the picture can match what the screen shows.

Today `setPhoto` starts the activity indicator and, if a loader exists, bumps `m_generation` and calls the loader. The callback probably routes back to `photoLoaded` only for the current generation through the `QPointer`. `photoLoaded` stops the indicator, shows the label, logs any error and stores the picture. The tile keeps no record that a download is pending and calls no one when it ends. `tilePicture` copies the frame and, when there is a picture, the photo and scroll state, but says nothing about the label.

I'll add an `m_loading` flag. It is set in `setPhoto` just before the generation is bumped, so a tile with no loader never counts as loading. It is cleared when the awaited download comes back. A `std::function` handler runs every time that happens. I'm moving the display work out of `photoLoaded` into a separate `showPicture` so that `photoLoaded` only does the bookkeeping: clear the flag, show the picture, then notify. The handler runs after `showPicture`, so a listener sees the tile in its final state, with the image set and the indicator stopped. It fires on failure too. `showPicture` returns early when there is no bitmap, but the notification in `photoLoaded` comes after that call, so the early return doesn't skip it. That matters because a failed download must not leave a caller waiting forever. Stale downloads from older generations probably never reach `photoLoaded`, so they neither clear the flag nor fire the handler. That is the behaviour I want, and I should confirm it in the callback.

For the picture, `tilePicture` will set `showsPlus` from whether `m_textLabel` is visible. I'm using the label's actual state, not inferring it from `m_picture`, so the two can't drift apart. `showPicture` un-hides the label first; where it gets hidden again once an image is shown still needs a look. The header needs the accessor, the setter, the new private method and the two members. The collage screen, probably the component that composes the picture, still has to use them, and `CollageTilePicture` needs the `showsPlus` field. I'm also rewrapping a few over-long lines while I'm here.

Tests should use the fixture's held deliveries. While photos are held, `isLoadingPhoto` should be true. Releasing them should fire the handler once per tile and clear the flag. A failing photo should also fire the handler and leave the tile not loading, with its label shown. A composed picture should match the tiles' zoom and pan, which the quartered test photos check by colour.